Two recoveries are missing at startup. If the core loses the user's settings and their backup, the app carries on with defaults that name a user the core no longer knows: no new identity is made and the user is never told. And if the history store cannot be opened at launch, for example because the disk is full, contacts read in the meantime stay stale once the store opens later. The user should get a new identity at once and hear about it a single time, with the application folder named. Once the store opens, what was read while it was unavailable should be read again.

At the moment the standard services build a `DefaultsRecovery` as a temporary and call only `recoverIfDamaged()`. The only way to reach the user is `tellUser`, which is posted with `QTimer::singleShot(0, ...)` so the alert appears once the event loop runs. Nothing here deals with defaults from a finished first run whose user the core has lost. On the store side, `prepareServices` installs only the replaced handler, which refills a new store with the contacts the core keeps.

For the lost identity, I keep the recovery object in a local so I can call a second step, `recoverLostIdentity()`, after `recoverIfDamaged()`. The order matters: damaged defaults have to be rebuilt first, or the identity check would read bad data. The new notification role, `tellIdentityLost`, is posted through the event loop like `tellUser`. It uses `handleErrorMessageWithArgument` with the native form of `applicationDirectory()`, so the alert tells the user where the app keeps its data. The recovery tests have to pin down the behaviour: a new identity is made at once, the defaults take its key, the identities verified for the old key are dropped, and the user is told exactly once. The sound test fixture probably also needs a user key and the main-screen-seen flag, so it counts as a finished first run.

For the store, a store that could not be opened is not the same as a replaced one. It comes back later as it was, so the replaced handler is the wrong hook. I add a separate reopened handler that calls `ContactsManager::fetchAllContacts({})` through `runOnMain`, because the reopen probably happens off the main thread. I also reword the replaced-handler comment, since a new store now stands in for one that was damaged, missing or empty, not only one set aside.

The store test with a full disk has to show four things. The store file stays untouched, and the user sees one alert. Once there is space the store opens by itself. A store with a newer schema then gets its damaged-store handling, which adds `E_HISTORY_COULD_NOT_BE_READ` after the full-disk alert. Mounting a small tmpfs needs root, so that test skips when it is not available.